A batch of picked photos loads one photo per processor at once, and each loading photo holds a decoded full-size picture. On a device with many cores this can hold a lot of memory. The number loading together should be limited so the decoded pictures stay within a fixed memory bound.

Today startPickingThread runs core::makeInOrder with core::processorsAvailable() lanes, so every processor decodes a picture at once. A decoded picture at the largest edge is about 32 MB (3264 pixels), and nothing caps the total but the core count. I want a lane count that is one per processor but also fits within a pixel budget. Each photo counts as a square of the larger of the album edge and the working edge for the photo type, because a pick may also go to the album. I'll put this in a separate function next to the loading code so it can be tested. I clamp the count to at least 1, even when processors reports 0 or the edge is huge. I compute it once before the thread starts and capture it. It is better not to make the cap a fixed number, because smaller device edges allow more lanes.

The browse test comment that says "on every processor at once" is now wrong, so I'll reword it to "several photos at once". The test's behaviour stays the same. A new table test should cover several cases. At the largest edge, 8 processors should give 2 lanes. With 1 or 0 processors the result should be 1. Grid photos should still count the album edge. At the smaller levels the expected counts are 3 and 5, and with 4 processors the result is capped at 4.